The randomizer sound's source still puts the opening brace of each function definition on its own line. The rest of the sounds code is moving to attached braces. It should be brought in line so the codebase reads consistently and formatter runs stop churning it, with no change in behaviour.

In this file, cRandomizer::HandleParameterChange and cRandomizer::Play each have their opening brace on the line after the signature. Sibling sound sources such as the repeater, envelope and bus are being switched to attached braces in the same pass, so this file would be the odd one out. The cause is only formatting convention, and nothing in the logic needs to change.

I'll move each brace onto its signature line and leave the bodies alone. That includes the Field table, the fallback to cSound::HandleParameterChange, and the comment about drawing volume before pan so that a seed reproduces the same pair. The sibling files also collapse tiny one-line bodies and reorder includes, but nothing here is short enough to fold. Since this is whitespace only, no new test is needed. The existing randomizer tests, probably including seeded volume/pan checks, should still pass unchanged, and the build must still compile.